The reading of versions.json now works differently. Any valid JSON is accepted. A version is found only under its key of an object. Its three parts are read as integers: a negative part stays negative and a fraction is cut toward zero. A member that cannot be read throws instead of being reported as invalid. The versions.json fuzz target still checks the old rules: an object-only document, three states, and no negative parts. It no longer builds against the new reader and checks the wrong things. It should check what the reader now promises, so fuzzing keeps catching real breaks.

Today the harness refuses to go on unless an accepted document is an object. It then switches on the three states of the old PublishedVersion result. Found must have no negative part, Missing must mean the key is absent, and Invalid must carry a problem text. None of this holds any more. parseVersionsText now returns any valid JSON. publishedVersion returns an optional VersionData and throws for a member that is not an object, a missing part, a part that is not a number, or a number that does not fit in an int. So the object check has to go, and the per-key check has to follow the new contract instead.

For each key I first work out whether it is present: the document is an object and contains the key. I call publishedVersion inside a try. An empty result must mean the key is not present. A value must come from an object under that key, and each part must equal what that member's number gives when it is cut toward zero. I compare through std::trunc of the number read as a double. That is exact here, because readPart only returns values that jsonFitsInInt accepts. It also covers both integer and float JSON numbers, and negatives truncate the same way as nlohmann's conversion to int. Anything thrown (nlohmann's exceptions, invalid_argument, range_error) is a std::exception. That is allowed only for a present member, and its what() must not be empty. A non-object document then falls out naturally: it is never present, so it must come back empty and never throw.

I index (*document)[key] only after the presence check passes, and the && short-circuits, so it never touches an absent member. The unit test beside this pins the same behaviour from the outside. It expects -1 to be accepted as up-to-date, 2.9 to be read as 2, and a missing key to still be logged as not found.